Two gaps in the binding helpers block some features we want to build on them. First, a model declared from C++ can only have a single base class, so a class with several bases, the way a Python class statement allows, cannot be declared. Second, the exit callback of an async context manager is never told how the scope ended, so code that must act differently after an exception, such as rolling back instead of committing, cannot be written. Existing callers that take one base or ignore the error must keep working unchanged.

Today declare_model always wraps base in a one-element tuple and picks the metaclass from base itself, so only one parent class is possible. I want base to be either a single class or a tuple of classes, in order, just as a class statement would list them. If it is already a tuple I use it as is, otherwise I wrap it. The metaclass then comes from the first base, which matches the common case of a pydantic model first. If bases have conflicting metaclasses, Python will raise when the metaclass is called. An empty tuple would fail on bases[0], and nothing here guards that. I also need to document in the header that base may be a tuple.

For the scopes, Scope stores a void() exit and the __exit__ and __aexit__ bindings throw away their arguments. I could add a second member and branch on which one is set, but it is simpler for Scope to always hold the three-argument form. The old constructor then wraps a plain ExitFn in a lambda that ignores the arguments, and a new constructor takes the error-aware function directly. Scope::exit takes the py::args and passes the exception's type, value and traceback, or None for any that are missing, to be tolerant of odd calls.

The entered_ guard stays, so a second exit is still a no-op. Both __exit__ and __aexit__ still return false, so the exception is never swallowed. make_context_manager is unchanged. make_async_context_manager gets an overload for ErrorAwareExitFn, declared next to the new type alias in the header. Overload resolution between two std::function types may be ambiguous for a lambda whose signature both could accept. A lambda with no parameters only fits ExitFn, and one taking three objects only fits the new form, so that should be fine, but I'll check existing call sites.

Tests should declare a model with two bases and check the __bases__ order and that validation still works. For the async scope, one test should end normally and expect three None values, and another should raise inside and expect the exception's type and instance, with the exception still propagating. A plain ExitFn scope should behave as before.